Text conversion between code pages is slow when called many times, because every call sets up a new iconv conversion and tears it down again. Setup costs far more than the conversion itself, and workloads that convert many small strings pay that cost every time. Repeated conversions should get much cheaper, and their output and fallback behaviour should stay exactly as they are now.

Right now `convert` calls `iconv_open(to, from)` on entry. If that fails it returns the input unchanged. Otherwise it runs the conversion loop, writing `replacement` for characters the target lacks or broken input, and calls `iconv_close` at the end. For short strings the open/close pair is probably most of the time spent. I want to keep one descriptor per (from, to) pair for the life of the process. I'll use a function-local static map from the pair of names to `iconv_t`, owned by a small struct whose destructor closes every valid descriptor. I key on `std::string` copies of the names instead of the pointers, because callers may pass equal names from different buffers. A failed open is cached as the -1 sentinel, so an unsupported pair isn't retried on every call, and the early return of the unchanged input still works. Because a descriptor now carries shift state between calls, I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each use. Then the closing `iconv_close` in `convert` goes away.

The cache isn't guarded by a lock, and one descriptor can't be shared by concurrent conversions. So whether `convert` is called from several threads still needs a look. A test should convert the same pair repeatedly and get identical output each time. It should check that a stateful encoding doesn't leak shift state into the next call, and that an unsupported pair still returns the input unchanged on repeated calls.